The screenshot tool writes the printed report only as a PDF. That file is awkward to look at beside the PNG screenshots of every other form, and it cannot be compared by eye the same way. I want the report's first page saved as a PNG as well, looking as the print preview shows it: A4 at a fixed resolution with antialiased text. A failure to write it should count toward the tool's failure total. The language dialog is also missing from the screenshot run. It should be opened like the other dialogs so its appearance gets captured too.

Today the screenshot main builds a QPdfWriter, asks the report form to paint into it with the table rows, and prints how many pages it wrote. Nothing raster comes out of that step. Every other form goes through save(), which writes a PNG and feeds the failures counter. The report is the one output that can't be checked like the rest, and a broken report never adds to failures.

I'll render only the first page, into a QImage sized for A4 at 100 dots per inch. Width and height come from 210 and 297 millimetres converted through 25.4. I'll set the image's dots-per-metre to match so the saved PNG carries the right resolution. The fill is white, and the painter gets Antialiasing and TextAntialiasing to match what the preview shows. Instead of going through paint() with a QPaintDevice, I'll call ReportLayout::layout with the row count to get the page bands. Then I'll hand the first band to report.paintPage together with the millimetre scale (dotsPerInch / 25.4), the page index 0 and the total page count. That way the footer's "page n of m" stays right. Probably paintPage and layout need to be reachable from here, so the report form's header may need a look to make sure paintPage is callable on a const reference. The painter sits in its own scope so it ends before the image is saved.

For edge cases, if layout returns no pages I'll return false rather than paint a blank sheet. An empty table would then count as a failure, which seems right for a screenshot run that always has data loaded. The save result gets printed as "wrote" or "FAILED" with the path, the same way the other outputs report, and it adds to failures.

Separately, the run should call mnuLanguageClick after the new-cyclist dialog, like mnuAboutClick. That needs the method to be callable from the tool. It also needs the dialog to be captured rather than block, which probably depends on how the other dialog hooks work. To check this, the run should produce TfrmReport-page1.png next to the PDF with an A4 aspect ratio, and failures should stay at zero when it does.